The application can run its event loop, but it cannot yet open real windows. A window built from a config never reaches the platform, so nothing appears on screen. Nothing tracks which windows are open, and nothing notices when one closes. We need window builders to create native windows on the running backend, addressable by label. The app should know which labels are live, and drop a window once its native window is gone.

Today App holds only the builder, the context and the backend. Its window_count() probably asks the platform. It keeps no record of its own windows, so a label cannot be looked up, and closing a window leaves nothing to clean up. The GTK backend is gaining create_window, which takes a WindowRequest and a WindowEvents sink, and post(). So App needs one owner per window that holds the native window and forwards its events. I'll keep a map from label to unique_ptr<PlatformWindow>, with std::less<> so has_window and window_destroyed can take a string_view without building a std::string. add_window takes a WindowConfig and returns a WindowHandle in a Result. A failed backend call must leave the table unchanged. The missing-engine dialog path is one example of such a failure.

Edge cases: a second window with a label already in use should probably be rejected rather than overwrite the live entry. window_destroyed may arrive while the destroyed window's own callback is still on the stack. Erasing there would delete the object whose callback is running. Deferring the erase through post() avoids that. After the erase, quit_if_no_windows can see an empty table. Forward declarations keep the header light. Tests on a fake backend should check that a label is present after add_window. They should check it is gone after destruction, and that a failed creation adds nothing.